The Game Source dialog can show and save the wrong game. The caller passes in the game number when the dialog is built, but the move list is read only when the dialog is shown. If another game is dealt in between, the dialog shows the new game's moves, which is an empty list after a fresh deal, while the header and the suggested file name still carry the old game's number. The number and the move list need to come from the same moment, so that a saved source file is never mislabelled.

Today frmSource holds a reference to the cTrans history and a Context whose gameNumber is filled in by frmMain::ShowSource when the dialog is built. CreateSource runs at show time and calls m_trans.CreateSource(). SaveTo and Save then use m_context.gameNumber for the file header and for the "N Source" suggested name. The two values are captured at different moments. When a deal happens after construction but before showing, StartGame replaces the history, so the list belongs to the new game while the number still belongs to the old one.

I will have the dialog hold the GameSession and read both values in CreateSource: the game number from State().GameNumber and the source from Trans().CreateSource(). I will store the number in a new member next to m_source and use it in SaveTo and Save. gameNumber comes out of Context, and ShowSource stops looking up the state. Another option is to keep a snapshot of the old history so the dialog would still show the old game, but a new deal replaces that history and the dialog is not the place to keep old games. Reading both from the session at the same moment is simpler and always consistent. The header comment should say that the list is built from the session's history at that moment.

Context loses its first field, so the fixture's brace initialiser drops the leading number, and every test constructs the dialog from the session rather than its Trans(). A new test should build the dialog, call session.StartGame(2), assert the history is empty, show the dialog, and check that SourceText() is empty and that Save suggests "2 Source" in the export folder. That pins down that the number and the list now match.